The serial port only reads the line when a receive poll asks for it, so everything downstream sees bytes at poll time rather than when they actually arrived. Timing-sensitive consumers, such as the reply decoder and the traffic log, therefore cannot tell whether bytes came before or after a request. The port should report bytes as soon as they arrive and still keep them for the next readAll. It should also count how many bytes were already on the line when a write went out, so that early stray bytes are not taken as the reply.

Today the port leaves bytes in the kernel's buffer until someone calls bytesWaiting or readAll. It disables QSerialPort's own read notifier and installs a socket notifier of its own, `arrivals_`, plus a `watch_` timer that runs every kWatchMs. Once kEagerBytes have come in since the last readAll, it switches into an eager mode and reads on every arrival, taking at most kTakeBytes at a time. That keeps a slow line cheap, but it also means nothing learns of a byte until a poll comes around. A decoder waiting for a reply, and the log stamping traffic, get poll times, not arrival times.

The fix is to read on arrival and report at once. I want a received() signal that carries each chunk as it is taken, while the bytes still wait in our buffer for readAll, exactly as the poll expects. With reading on every arrival, the eager/lazy switch, the watch timer and the per-read cap lose their purpose. I could keep the custom notifier and simply never go lazy, but QSerialPort already reads on arrival and emits readyRead. Connecting readyRead to a single intake slot is far less code, and its error handling already covers a device that goes away. So kEagerBytes, kWatchMs, kTakeBytes, readsEagerly, stopReading and the notifier and timer members all go, and the class comment describing reading has to be rewritten to match.

The awkward case is bytes that are in the kernel when a write leaves but that no event loop has delivered yet. If they are later reported as arriving after the write, the decoder will treat them as part of the reply. At write time I therefore need to know how many bytes arrived but were not yet reported, and expose that count as arrivedBeforeLastWrite. Write must not emit received() itself, so that a caller's handlers never run from inside a write. The count resets to 0 on open and is recomputed on each write, so a later write with nothing pending reports 0.

The read-buffer test currently expects mostWaiting to equal kReadBufferBytes exactly. With QSerialPort now reading into its own buffer as well as ours, what bytesWaiting reports can probably rise above our bound. I will relax that check to "at least kReadBufferBytes" and keep the check that every byte arrives intact. The header comment on kReadBufferBytes should also say the sender waits first in QSerialPort's buffer and then the kernel's.

The old slow-line/fast-line test depends on readsEagerly and kEagerBytes, so it has to go. The replacement should pin down two things. First, a line written by the far end is reported through received() without any poll, and the same bytes are still returned by readAll. Second, bytes sitting in the line at write time are counted before that write and not reported from within it. To get the second state reliably, the test writes "late" from the far end and then spins with ioctl FIONREAD on port.handle() until four bytes are pending, without running the event loop. It then writes one byte and expects arrivedBeforeLastWrite to be 4 and nothing reported. After that it waits for the bytes, reads "late", writes again and expects 0. This needs sys/ioctl.h and unistd.h for ioctl and usleep.

Other tests that used the removed constants or readsEagerly probably need a look too.